The idle probe's sampling mode prints the resident memory, the anonymous memory and the heap mappings every few seconds during a soak run. It does not show how much of that memory malloc is actually using and how much it has freed but kept. When resident memory climbs during a long soak against the fake Dexcom server, we cannot tell a real leak from allocator fragmentation. Each sample line should also report malloc's in-use and free totals across all arenas, so that growth can be attributed correctly.

Today the sampler lambda reads /proc status through processStatus() and prints VmRSS, RssAnon and VmData in MB, once for each --sample period. Those figures are kernel-side. They rise the same way whether the program still holds the memory or glibc has freed it and kept it in its arenas. Elsewhere I'm chasing superseded tray icon images that were kept alive, and I need the probe to show whether a fix brings the live heap back down. Or, if RSS stays high, whether the cause is free chunks that malloc keeps.

mallinfo2() gives that directly and sums over all arenas. That matters because Qt's worker threads get their own arenas. I'm using mallinfo2 rather than mallinfo, whose int fields wrap on large heaps. malloc_stats() would write an unstructured dump to stderr, which doesn't fit a one-line-per-sample format. "In use" should count uordblks plus hblkhd, so that large mmapped blocks are included. "Free" is fordblks, the chunks freed but kept. I print both with two decimals, because the changes I'm looking for are small. The output also gets divided by 1048576, not 1024, because these values are in bytes while the status fields are in kB.

The code needs the malloc.h include. That ties the probe to glibc, which is acceptable because the tool already reads Linux /proc. The header comment describing --sample should mention the new columns. There is nothing to unit test here. The check is running the probe under with-session.sh and confirming that the line format still parses and the numbers look plausible.